The shader-editor test that simulates a machine without OpenGL has its own hand-written main, separate from the shared test mains the other tests use. It also lacks the main-source-path setup of a standard Qt test main. Moving that setup into the shared test support would let other tests reuse it and keep the tests consistent.

Today the test's main calls `prepare_environment`, unsets DISPLAY, sets `QT_QPA_OFFSCREEN_NO_GLX` and `QT_QPA_PLATFORM=offscreen`, then builds a QApplication and runs `QTest::qExec`. The order matters: the environment has to be in place before the QApplication exists, or a display or GLX could still be picked up. I can't reuse `VELMORA_TEST_MAIN`, because it runs offscreen only when no Xvfb is present, so a display and OpenGL could be available. I'll add a separate macro to the shared test-support header, next to `VELMORA_TEST_MAIN`. It keeps the same environment steps and adds `QTEST_SET_MAIN_SOURCE_PATH`, which the hand-written main lacks. Its comment will say what it simulates, so the reason is documented in one place.

The test file then reduces to one line calling the macro, with the moc include kept after it. The header probably needs QApplication and QTest available where the macro expands, and I still need to check that. The existing `preview_says_why_it_is_missing` test must still pass under the macro, which confirms the editor still sees no OpenGL.